On a software rasteriser such as llvmpipe or softpipe, videos that arrive as YUV 4:2:0 planes are drawn through the three-plane path. On a CPU renderer that costs far too much. On those devices the player should convert each picture to RGBA before uploading it, keep one texture per video and replace its texels frame after frame. The result must look the same as the planar path does on hardware: drawn at its own size on whole pixels, every texel shows exactly as it is, and otherwise it is filtered as before.

At present the GL draw test for video builds three R8 planes (full-size luma, half-size neutral chroma) and binds them with SetYuvTextures. It then checks one set of cases. At its own size on whole pixels, each luma texel has to come out exact. Off the grid or scaled, each pixel has to match a bilinear Filtered value within the case's tolerance. After that comes a separate check that Cb stripes one texel wide blend rather than band. YUV video only reaches the device this way, so the exactness guarantee has only ever been pinned for planes.

The need is performance on CPU rasterisers. When the renderer names itself llvmpipe, softpipe, "Software Rasterizer" or SWR, the device is about to report softwareRasteriser. For YUV pictures, VideoFixedFunc will then take the path it already has for RGBA movies: convert with PictureConverter::ToRgba into a buffer kept per movie, create one Rgba8 texture, and call UpdateTexture on later frames. The warm-up will stream a 3×3 RGBA video instead of planes on such a device. The comments are already being reworded from "luma" to "the video", with BatchMapsVideoOntoPixels replacing BatchMapsLumaOntoPixels. That tells me the exact-on-pixels mapping must now hold for an RGBA video picture too, not only the Y plane.

I could write a separate RGBA test, but the property is the same one. The cases, the scan over interior pixels and the Filtered reference would all be duplicated. I'd rather run the existing cases twice, once in planes and once as an RGBA texture. The RGBA texture is grey, with each texel's R, G and B set to the luma value and alpha at 255. With neutral chroma and full range, the planar path also yields R=G=B=Y. So the green channel the test already reads has the same expectation either way, and the reference needs no change. A bool inPlanes chooses SetYuvTextures or SetTexture inside the draw lambda. SCOPED_TRACE adds ", in planes" or ", in RGBA" so a failure says which path broke.

A video texture is written over every frame, not uploaded once, and a driver may treat a texture that has been updated differently from one only created. So both planes.y and the RGBA texture get an UpdateTexture with the same data before any draw, and the test exercises the streaming state the player actually produces. The warm-up now does the same update for the same reason.

One edge case is that the chroma-stripe check afterwards only makes sense for planes. It rewrites the U plane and draws through the YUV path. So I reset inPlanes to true after the loop rather than leave it on RGBA from the last pass. The RGBA texture also has to join the destroy list at the end, or it leaks. The tolerances stay per case. The exact cases keep whatever strictness they have, and since both paths sample a texel at its centre, the RGBA pass should meet them too.

What the test should pin down is this. With an RGBA picture that has been updated, drawing at its own size at both integer offsets shows each texel unchanged. The off-grid, doubled and one-pixel-narrower cases still match bilinear filtering. More than 100 pixels are checked per case on each path. The selection itself, where software devices get one RGBA texture and no extra textures per frame, belongs in the VideoLogic test against the mock device, and is covered there.